Reading a tile description puts a square's items down one by one, and every item added updates the minimap tile again. That repeats the same work for each item on a square. The minimap should be updated once per square after all its items are placed. The final result must stay the same as updating item by item.

Today Map::addThing calls g_minimap.updateTile with the current tile after every item it adds. A square with several items is summarised again each time, and only the last summary matters. The fix is a scoped batch object. While a batch lives, addThing records the square instead of updating the minimap. When the outermost batch ends, each recorded square gets one updateTile from its finished tile. Batches nest through a counter, so only the last destructor flushes. Description readers put down a square's items consecutively, so I skip a square only when it equals the last one recorded. That keeps the record cheap without a set. If a square comes back later in the same batch, it is updated twice, which is harmless.

The minimap test should pin down three things. Nested batches hold back every minimap update: the tile reads as the default MinimapTile while the outer batch is still open. Once the outer batch closes, each case's tile equals what the item-by-item path produced. The batched cases should use their own fresh squares so the earlier results cannot leak in. I still need to wrap the actual description readers in a batch.